Several of our GUI test files each carry their own copy of the same station-list helpers: reading a cell, collecting a column, finding a row by time and date, clicking a row's check box, clicking a column header. Each also repeats the same start-up steps in init. The copies have already drifted: one FindRow matches on time alone, others need date and time. I want one shared set of helpers and one start-up routine that these tests use, so a fix or a change to the station table touches one place rather than every test file.

Today this test file defines Cell, Column, FindRow, ClickCheckBox and ClickHeader in its anonymous namespace. Each reaches into view->table(). Its init builds a CKelpApp, calls InitInstance with {"bramble"}, takes the view from mainFrame(), and waits for the frame to be exposed. The CKelpView test, the output export test and the end-to-end corrections test repeat the same pattern. Some copies are identical and some differ. The CKelpView test's FindRow takes only a time and matches kTime. The export test and this file take a date and a time, with the date first.

The real need is to stop copying these helpers around. Any change to how the station table lays out check boxes or headers would otherwise mean editing four files the same way. I will move the station-list helpers into a support header next to AppTestSupport.h and ImportDriver.h, called StationListDriver.h. The start-up sequence will go into a StartProgram function that fills the unique_ptr it is given and returns the view, or null if start-up fails. Then each init shrinks to assigning m_view and checking it is non-null.

The one real design choice is FindRow's signature, since the copies disagree. I could keep two overloads, one taking (date, time) and one taking (time). But an overload of two QStrings next to one QString is easy to call the wrong way round. I prefer one function that takes the time first and an optional date second. The CKelpView test calls it with a time alone, as it does now. Files that need to tell two days apart, like this one with its 03/12 and 03/13 readings, pass the date as well. So every call here swaps its arguments, for example FindRow(m_view, "22:15:05", "03/12/2019"). The catch is that both parameters are QStrings, so the compiler will not notice a call I forget to swap. A missed one would quietly look for a time equal to a date and return -1. ClickCheckBox then hits an empty checkBoxRect and fails on QVERIFY(!box.isEmpty()), so a mistake shows up as a test failure, not a silent pass. I still need to go through every call site carefully: in this file, in the export test, and anywhere else that uses FindRow.

The shared ClickCheckBox has to keep the QVERIFY guard, which means it stays a void function, as QVERIFY needs. The same goes for StartProgram: if it uses QVERIFY inside, it cannot return a pointer, so it should probably report failure by returning null and leave the check to the caller. The other helpers the CKelpView test defines, Checked, WidgetSelected and ClickRow with its modifier argument, belong in the shared header too. They should not be left behind in that one file.

Other tests are being updated at the same time to reach session state through accessors rather than public members. Examples are Session().Drifts(), RowCountShown(), lastExportFile() and Session().Corrections(). That is a separate concern from this file, which touches none of those members. Helpers that are truly local stay where they are, such as FileLines and RawWindow here and DataLine and CheckStations in the other tests.

No production behaviour changes, so the tests themselves are the check. Every test in these files should still pass with the same assertions. The raw-window tests in particular should still find their rows by date and time and compare the same lines from cg3-two-blocks and the three-block file. If a call site is swapped wrongly, the empty-box verify should catch it.